The test file for reports defines its own helper for reading a whole file into a string. Other test files probably need the same thing and would end up with copies. The helper should be shared by the test sources rather than private to this one file.

Right now this test file defines a free function, slurp, that opens a path with std::ifstream, streams its rdbuf into a std::stringstream and returns the string. The VCD test and perhaps others use it to read output files back. Because it is a non-static free function in a test source, a second test file defining its own slurp would probably cause a duplicate-symbol clash at link time. I am moving it into a shared test header, slurp.h, and including that instead. That is cleaner than making a static copy in every file, which would drift apart.

With the definition gone, this file no longer needs <sstream>, so I drop that include. <fstream> stays, since other tests may still use it directly. The new header has to declare slurp with the same signature, taking a const std::string& and returning std::string. If the header holds the body, it must be inline. The behaviour of the callers should stay the same. The existing VCD test, which still calls slurp, is enough to check that the move compiles and links.